Tabbing into a scrolled list from before it lands on its first row, but Shift+Tab into it from below, or Tab wrapping round into it, lands on whatever row happens to be shown. Keyboard users should reach the list's last row going back and its first row going round, the way a plain item view behaves.

Today enterAtStart walks up from the target's parents to, skipping any area that from already sits in. It sets each remaining scroll area's vertical bar to its minimum and reports whether any of them moved. The caller in KeyboardKeys::move only runs it when going forward, so moving back into a long list never scrolls it. The focus then stops on whichever row is laid out at that moment, not on the list's real last row. I'll make the helper take a direction and call it enterAtEdge. Going on, it sets the bar to its minimum; going back, to its maximum. The caller then rebuilds keyboardControls so that rows built by the scroll can be reached. I'm keeping it one helper with a flag instead of writing a second function, because the walk up the parents and the "did it move" result are the same either way.

Wrap-around needs care. When the next control comes at or before from going on (or at or after it going back), we have gone round. Then from should count as outside, so the caller passes nullptr, as it already does when from is the window, and the header comment should say that. A test should pin down three things with a 50-row list and a button under it. Shift+Tab from the button reaches row 49, shown and framed. Tab round into the list reaches row 0. The existing forward Tab still reaches the first row.